The C interface can load a shell model and list its load cases and combinations, but a C caller still cannot get section forces out of it. There is no way to cut the model along straight lines or at evenly spaced stations along an axis, and no way to read the results for a combination or a custom set of factored cases. I want C callers to get the same section tables that the library computes. Each section should come with its status, centroid and axes, and bad input should be refused cleanly. Then results can be used from C without going through Python.

Right now the loaded-wall test reads the example wall and checks its case names. It checks that it has exactly one combination, which xsect_combination returns, and that asking for index 1 is refused with XSECT_E_ARGUMENT. Then it frees the model. Nothing in the C interface reaches the section calculation, so that is the gap. The header gets three entry points. xsect_cut_sections takes arbitrary cuts. xsect_station_sections takes stations along an axis. xsect_stations is a thin form that returns every case in ascending id into flat positions and values arrays. xsect_cut_sections and xsect_station_sections write into an xsect_sections struct of optional pointers.

A struct of nullable output pointers fits better than a long parameter list. Callers often want only values, or only status and centroid, and the same struct serves both cut and station calls. Letting request_count 0 mean "every load case on its own" mirrors the Python binding's requests=None. ReadRequests and CopySections sit in the shared internal header, so the binding and C layer should agree on what a request is. A table carrying an error becomes XSECT_E_ARGUMENT with the library's sentence.

The test should pin the physics, not just the plumbing, and the example wall makes that easy. It is 4 m wide in the X-Z plane and 6 m high, with loads at the top. Twelve stations run up the axis from z = 0.25 to 5.75. With z = 0.25 + position and h = 6 − z, the results should be:
- wind: Vt = 120 and Mk = 120·h, with max equal to min;
- gravity: N = −800 everywhere;
- earthquake: Vt = ±sqrt(180² + m²), where m is 70 above z = 3 and 60 below it, because mode 2's 130 kN at z = 3 adds to the −70 at the top.

These checks confirm the [station][case][max, min][component] layout and the n = Z, t = X, k = Y orientation at once.

For cuts, I use a horizontal cut at z = 3 from x = −1 to 5. It overruns the wall, so the centroid should land at x = 2, the middle of the covered part. Two requests go with it. One is the file's own combination, whose expected N and Vt come out as 1.35 times gravity and 1.5 times wind. The other is a custom "W" request with factor 1, giving Mk = 120·3. A second cut at y = 1 lies off the wall's plane. It must not fail the whole call: the call returns 0, section 0 has status 0, and section 1 carries its own status of −5. Its values should be NaN, as the Python docstring describes. The C header comment currently says "zero values" for such sections, so I need to look at what CopySections actually writes and make the comment and the test agree.

Refusals matter because the contract says bad input writes nothing. Cases to cover:
- an unknown case id;
- a null name;
- a null factors pointer;
- a negative cut count;
- zero stations;
- a zero-length axis (start equal to end);
- a null values pointer to xsect_stations.

Each must return XSECT_E_ARGUMENT. Checking that the output arrays stay untouched would be a stronger test, but the status check is the essential part.

The new test function takes the model and the combination already read in test_loaded_wall, so it runs right after the combination checks and before the model is freed. Since the test calls isnan and sqrt, the test file probably needs math.h if it does not include it already.